The language-selection test passes the desktop's LANGUAGE, LC_ALL, LC_MESSAGES and LANG values to Language::preferred directly. So it never checks that the app really reads these from the process environment, in gettext's order. The test should drive the real environment path.

Right now languageFollowsTheDesktop_data feeds four strings straight into Language::preferred as a list. That proves the ordering and fallback logic works, but the step where the variables are read from the environment goes untested. A typo in a variable name or the wrong order in Language::fromProcess would slip through. I want each test row to set the real variables with qputenv, then call Language::preferred(Language::fromProcess()). That tests the path the app actually uses. I could keep the list-based call and add a separate test for fromProcess, but one test that covers the whole path is simpler and pins more down. Rows with empty values should set each variable to an empty string, and fromProcess probably treats that the same as unset, but I still need to check that.

Setting the environment leaks state between rows and tests. cleanup() already calls speak("C"), and it now also has to reset LC_ALL to "C.UTF-8" before that. LC_ALL overrides LC_MESSAGES and LANG, so this keeps later tests stable. The expected "preferred" join and the "chosen" language stay the same as before.